The tests for repeated log lines are split across two cases that overlap. Each sets the same 300 ms window and sleeps past it, and each covers only part of what happens to a count. What's missing is one scenario that follows a count through its whole life:

- A poll before the window ends writes nothing, even with partial text in the file.
- Once the window ends, the count is written either with the next line or by the service's poll.
- At stop, every open count is written.

This makes regressions in the ordering of the log show up in a single place.

Today one test feeds A three times, then B, A and two dots, and checks the file reads "A\nB\n..". It then sleeps 350 ms and checks that C carries out "repeated 3 times: A" ahead of it. A second test repeats A, checks that `log_repeat_counts()` writes nothing while the window is open, and sleeps past the window. It then checks that the poll writes the count and that `log_repeat_counts(true)` writes B's open count at stop. The two tests cover neighbouring moments of the same mechanism. Neither shows a poll with counts pending alongside dots that are not lines, nor a count opened by a line that itself followed a flushed count.

I'll fold them into one test and keep the first name. The flow goes like this:
- After the first burst, `log_repeat_counts()` is called and the file must still be "A\nB\n..", with the message "no window has ended".
- After the sleep, C twice must give "..repeated 3 times: A\nC\n". The second C is held as a new count, not written.
- After another 350 ms, the poll alone must add "repeated 1 times: C".
- Finally, A twice and `log_repeat_counts(true)` must add "A\nrepeated 1 times: A" even though that window has not ended.

The two sleeps stay, so the run time does not grow.

The points worth pinning are these:
- The wording "repeated 1 times" is kept exactly as the logger writes it.
- A count is flushed before the line that follows it, never after.
- The stop flush does not wait for the window.

I'm replacing the old C-then-A ending with C twice, because that covers both the hand-over to the next line and a fresh count in one step. The separate second test becomes redundant and goes.